The public names for describing a table's fields and tags, FieldSpec and TagSpec, should become FieldDefinition and TagDefinition. Table::Create, Table::Tags and Table::CreateTag take or return these types, so callers must use the new names. That makes them match the "definition" wording the engine uses elsewhere, such as StoredTagDefinition and the InvalidDefinition error code.

Today the table API takes and returns FieldSpec and TagSpec. That covers Create's field and tag vectors, the Tags() result, CreateTag and the private MakeTag. Inside, the engine already says "definition": stored tags load as StoredTagDefinition, and duplicate tags fail with ErrorCode::InvalidDefinition. So "spec" is the odd one out. I'm renaming the types and the variables and parameters that carry them, not adding aliases, so there is a single name to learn. The Tag accessor changes from Spec() to Definition(), and StoredTagDefinition's member becomes definition.definition. That reads awkwardly but stays consistent.

This test file only declares kFields and kTags, so it only needs the new type names. The other tests, the peer comparison test and the table header and source need the same sweep. The declarations of the types and of Tag probably need it too. Behaviour should not change. The existing tests, including the invalid-definition cases, should still compile and pass unchanged in substance.